When a video whose pixels are not square (an anamorphic source, say with 4:3 pixels) gets a watermark on export, the mark in the exported file does not look like it did in the editor's preview. Players stretch such pictures to square pixels, but the mark is drawn and sized as if the stored frame were the picture people see. As a result it comes out squeezed or widened, and sized against the wrong width. The exported mark should keep the shape, size and place the preview shows, and square-pixel sources should export as they do today.

Today `uprightFrameSize` takes the first video stream's `displaySize()`, which is the stored frame turned upright as ffmpeg turns it before any filter. That single size does two jobs. It sets the draw scale (`frame.width() / preview.width()`), and it is the frame that `overlayPlacement` maps the preview box onto. The player-versus-ffmpeg orientation check that logs a debug line compares against it as well. All of this assumes one frame pixel is one square pixel on screen.

That assumption breaks when the stream has a sample aspect ratio other than 1:1. The preview, like any player, shows the picture in square pixels, so its width corresponds to the shown width, not the stored one. Scaling by stored width draws the mark too large or too small. Then, because the overlay filter works in the frame's own pixels, a square-pixel image laid onto non-square pixels is stretched on playback. Storage shape and shown shape differ, and the code only knows one of them.

I'll replace the size with a small `UprightFrame` that holds the upright stored size, the pixel's width-over-height after the turn (`uprightSampleAspect()`, since a quarter turn swaps a pixel's sides too), and the shown square-pixel size (`shownSize()`). I'll also read the stream through `firstVideo()`. The mark is still drawn the way the preview shows it, but scaled by the shown width. Then `VideoExportCommand::overlayPixels` works out how many frame pixels that image should cover: the width divided by the sample aspect, rounded and kept at least 1, with the height unchanged. Placement uses the stored frame size and those pixel dimensions. I considered rescaling the whole video to square pixels, but that changes the output's resolution and storage, which is not what a watermark should do. I also considered drawing straight into non-square pixels, but that would mean teaching the drawing code a non-uniform scale. Letting ffmpeg scale only the small overlay is simpler. For that, the overlay settings gain a width and height, and `build` adds a `scale` to the `[1:v]` chain only when both are positive.

For edge cases: when the probe can't read the file, I fall back to the player's size or the preview size with an aspect of 1, so shown and stored sizes are equal and nothing changes. `overlayPixels` returns the drawn size unchanged for an empty image or an aspect that isn't positive. That covers NaN, because of how the comparison is written. I set the overlay's width and height only when the pixels differ from the drawn size and are not empty. Square-pixel sources therefore produce the same command as before, with no scale filter. The filter still clips x and y to the frame, so rounding can't push the mark off the picture.

The orientation debug check should compare the player's size with the shown size, not the stored one. An anamorphic frame's stored shape can even disagree with its shown shape in landscape versus portrait, which would log a false mismatch.

Tests should pin `overlayPixels`. With 4:3 pixels the width shrinks by that ratio and the height stays; with an aspect of 1 or an invalid aspect the size is unchanged; a tiny width stays at least 1. `build` should emit `,scale=W:H` only when both dimensions are set. The probe tests should check that the sample aspect and its swap under a quarter turn are read, as the orientation tests in the other files start to do.